A sound loaded with streaming enabled does not behave like a stream. Calling start() on it again stacks another overlapping playback instead of moving the one playback to the new offset, and a loop count is honoured even though a stream should play only once. start() on a streamed sound should restart it at the given offset, and loops should be ignored. Non-streamed and attached sounds keep their current behaviour.

Right now soundLoadSound records loaded, hasSound and bytes on the sound data, but nothing remembers whether the load was streaming, even though a streaming value is at hand when the file succeeds. So soundStart treats every sound the same way: it clamps offset and loops and calls port->start, which adds a new voice each time. To fix that, I keep a streaming flag on the per-sound data. I set it from the load argument only on a successful load, and clear it at the top of soundLoadSound and in soundAttachSound. That way a failed reload, or attaching a library sound afterwards, does not leave stale streaming behaviour behind. I also reset loaded at the start of a load, so a failed load does not keep an old loaded state.

In soundStart, when streaming is set, I call dropSound on the current voice before starting a new one and force loops to 1. Using dropSound rather than adding a separate stop path reuses the existing cleanup, though I still need to check that it behaves correctly when no voice is playing. The streaming field itself has to be declared wherever the sound data struct lives. Tests should check three things: a second start() on a streamed sound leaves exactly one voice, a streamed sound ignores loops, and non-streamed sounds still stack voices and loop.